Once a LUT name listing has started in the background, nothing can stop it. A refresh that supersedes it, or the catalog going away when the window closes, only drops the result after the whole folder walk has finished. Project folders can hold thousands of files, so closing the window can end up waiting for a listing nobody needs any more. A listing that is under way should be told to stop when a newer one is asked for or when the catalog goes. Tests should also be able to stand in for the real listing.

Today `LutNameCatalog::refresh` bumps the `newest_` counter and hands the background runner a closure. The closure checks that counter once before it starts. It then calls `ProjectLUTResolver::availableLUTNames` and posts the names back. The main-queue side drops them if a newer listing was asked for or if `Kept` is gone. So superseded work is skipped only when it has not started yet. Once `availableLUTNames` is walking folders, it runs to the end. Whoever joins the worker on shutdown then waits for it.

I am giving the catalog a `std::stop_source`. Each refresh requests a stop on the previous source and replaces it. The destructor requests a stop too. The worker closure captures the token. It bails out before listing, passes the token down to the lister, and bails again after listing so that a partial, cut-short result is never posted. The resolver already needs to honour the token: `cubeFileNames` should stop iterating and `availableLUTNames` should stop between folders. Reusing the `newest_` counter alone cannot interrupt the walk, because it is only read at the boundaries. A stop token is the standard way to reach into the loop.

The catalog now also takes an optional `Lister`. When it is empty, it defaults to a lambda that forwards to `availableLUTNames`, so the existing constructor calls keep working. In the synchronous path, with no runner, the fresh token is never stopped, so the result is kept as before. Tests should use a lister that blocks or watches its token. They should check that a second refresh stops the first listing and that its names are never kept. They should check that destroying the catalog stops a running listing. And they should check that the inline path still keeps its names before `refresh` returns and calls `onListed`.